The update prompt's title, question and button labels are hard-coded German strings inside the Qt dialog code. The wording should come from a single shared place so other front ends can reuse it. That way the text can be checked without building or showing a Qt dialog.

Right now update_nachfragen builds a QMessageBox and fills in four literals: the window title, a sentence with the version number spliced in via arg, and the "Installieren" and "Später" buttons. The Escape behaviour is tied to the later button. Because the wording lives inside widget code, anything that wants the same prompt has to duplicate it, and no test can look at the text without Qt.

I'll have update_frage take the version as a std::string and return a plain struct holding titel, text, bestaetigen and abbrechen. The Qt function then only converts with toStdString and fromStdString. The button roles and setEscapeButton(spaeter) stay as they are. The struct and function still need a home in some shared header, and that header has to be included here. A test should pin down that the version string ends up in text and that all four fields are non-empty with the expected wording. Umlauts need a look too: they have to survive the std::string round-trip, which probably means the strings must be UTF-8 encoded.